While our app is minimised, every distinct throw a peer sends is counted as a shot its score reports may claim, without any checking. A hostile peer can send many bogus throws and raise that limit freely. Throws that would be refused in the foreground for plain reasons (wrong sender, bad numbers, outside the spawn area, wrong match state) should not count in the background either.

Separately, late throws after time-up are judged by whether balls are still in flight. This refuses a fair peer's last throw when none are in flight, and lets a peer that keeps throwing hold the match open.

Today, when `inBackground_` is set, `processMessage` inserts the throw's key into `receivedThrows_` and bumps `throwsReceived_[senderId]` with no validation, then logs the background line. Only duplicates are filtered. Since `acceptScoreSync` caps claimed shots by that counter, a stream of garbage throws sent while we are minimised lifts the cap. I want the background path to run the same checks the foreground does: opponent identity, match state, finite values, speed and the spawn area. I do not want to replay it.

The catch is the tail of `acceptRemoteAction`. It refuses when the player's balls in flight plus its pending actions reach `XJPlayer::kBallCount`. That limit concerns the local replay, so it says nothing about whether the peer really threw. A background throw is never replayed, so it must not fail there. Rather than splitting the function, I add a `replayed` flag and return true just before the ball and queue count when it is false. The foreground passes true. Background refusals then log the peer's real reason instead of the background line, which the test can check.

The state check also needs work. At time-up, `late` currently means `game_->getBallsInFlight() > 0`. If a peer's clock runs a little behind ours and no ball is in the air, its last fair throw gets refused. And a peer that keeps a ball in flight can keep being accepted. I switch to a `lateThrowsAccepted_` member that is true from time-up until the time-up screen ends. I also refuse explicitly with "it came after the time-up screen" when the state is time-up and the flag is off. Setting and clearing that flag belongs where the time-up screen starts and finishes, which I still need to wire up. The header comment and the `throwsReceived_` description need updating too.

Tests should cover the following. While minimised, 150 throws from far outside the field log the spawn-area refusal, never the background line, and leave the count unchanged. A bad velocity, a NaN, a stranger and a time-up state add nothing either, so a report claiming more shots is capped. A valid background throw with all balls in flight still counts, and nothing from the background is played after foregrounding. Online, a throw arriving a second after our time-up is played and counted. A peer that keeps throwing past time-up cannot delay the end beyond the screen, a ball's life and the forced-finish delay.